A backup run can currently hurt itself or stall on an unusual source tree. When the destination, the temporary folder or the log lies inside a source, the backup copies itself into itself. A symbolic link or bind mount that leads back up the tree makes the walk recurse until it overflows the stack. Reading a FIFO or device node can hang the run indefinitely. A link planted in the destination also redirects writes elsewhere. The walk should skip such entries with clear log lines, count the real problems as errors, and never write through a link in the destination.

Today `BackupDirectory` recurses into every included sub-folder with no limit on depth and no memory of which folders are already open further up. It builds `dest_dir` and calls `ForceDirLogged` on it whatever it is. For each file it goes straight from the name to `GetFileInfo` and on to copying. So a FIFO gets opened, a device gets read, and the run's own log or an archive still being written is taken in. `WriteLinkFile` opens its target with an `ofstream` in truncate mode. If that name is already a symbolic link, the stream follows it and overwrites whatever the link points at.

For the source side I want one object per source folder that the run owns: a `WalkGuard` created in `BackupOneFolder` and reset after it. It is seeded with the base directory, `dest_dir`, the work temp dir and the current log file. The zip code adds its temp and final archive names when it opens an archive. It compares by device and inode, not by path prefix, because a bind mount or a link reaches the same folder under a different name. A prefix check would miss exactly the loop case. A destination folder that does not exist yet has no inode, so it is also compared by name. I also considered refusing every linked folder outright, but a source can legitimately contain links to data elsewhere. A loop check keeps those working.

In `BackupDirectory`, the guard is asked before the "Current directory" line is logged. Own folders and loops are logged at level 2 and skipped without counting. Too much depth is different: it almost certainly means a loop the identity check did not catch, or a broken tree, so it goes to the error log and increments `C.Errors`. A successful `Enter` must be matched by a `Leave` on every return path, including the many early returns further down. A scope object that pops in its destructor is the only sane way to guarantee that. When the guard is null, `Enter` is treated as allowed, and the scope does nothing. The per-file check `SkipOwnOrSpecialFile` runs before `GetFileInfo`. The special-file test does not depend on the guard existing.

On the destination side, `BackupOneFolder` first looks for a link planted between the base and this folder's place. If it finds one, it logs, mails and counts an error, and returns before `ClearDestFolder` or any sync. Inside the walk, a non-root `dest_dir` that is a symbolic link is refused with the same text and counted as an error. The root is excluded there because that earlier check already covered it. `WriteLinkFile` deletes an existing link of that name and fails if the delete fails, then writes a fresh file.

Tests should cover several cases. A source that contains its own destination must not grow copies of itself. A symlink loop must end with a log line and no crash. A FIFO in the source must not block. A symlinked sub-folder in the destination must leave its target untouched and add one error. A link-file name that is a symlink must be replaced while its target keeps its content.